The size boxes show a stored size wrongly when it does not fall on two decimals. They show the first two of its many decimals instead of the nearest value. A DL envelope of 2598 × 1299 pixels at 300 dpi should read 22.00 × 11.00 cm, and a 299-pixel width at 300 dpi should read 1.00 in. Both come out just under. The boxes should show each stored size rounded to the two decimals they have room for, with any carry into the whole part. Showing it must not change the stored size. Only what the user types should change it.

Today a stored size reaches the box as a whole part and a fraction part, and the fraction carries many more digits than the box shows, up to twelve. Only the first two are visible, so the shown value is cut off rather than rounded. For sizes that come from pixels at a dpi this is visible on paper sizes people know. 2598 px at 300 dpi is 21.9964… cm and reads as 21.99 where 22.00 is meant. 299 px is 0.9966… in and reads as 0.99 instead of 1.00.

The fix that first suggests itself is to round the number before it goes into the box. But if the rounded text were also what the size reads back, every display would nudge the stored pixel size. Switching units back and forth would then drift it. So I want two things kept apart. The visible text should be the nearest value at the shown precision, and the stored width and height should stay exactly as given to setSizes until the user types. Any change the widget reports while loading must carry the stored value, not the rounded one. Once the user edits a part, the box's text becomes the value. Typing 21 over the whole part of the DL width must give exactly 21 / 2.54 × 300 pixels, while the untouched height keeps its 1299.

Rounding must carry into the whole part: 21.9964 becomes 22.00 and 0.9966 becomes 1.00, so the whole part changes too, not just the fraction. Millimetres need the same treatment, giving 219.96 and 161.97. Pixels are whole and should still read as, for example, 2598.00. I'd like the shown precision to be a single named value on the textbox so tests and code agree on it.

The test should go through several cases. These are the DL envelope in cm and mm, a #10 envelope in inches (1237 px giving 4.12), C5 in mm (229.02), a 600 dpi business card, the just-under-an-inch case and pixels. For each, it checks the visible text and that getWidth, getHeight and the last reported change still equal the stored pixels. A final step types into the box and checks that the size follows the typed value.